The download size limit is read fresh every time a chunk arrives. If the limit changes while a download is running, that download is judged against the new value. A download should be held to the limit that applied when it was asked for, from start to finish.

Right now Downloads keeps the limit only as a function, limit_. onDecideDestination calls it to check the announced content length. Then onReceived calls it again on every chunk to catch servers that announce nothing or less than they send. A setting change in the middle of a transfer therefore moves the goalposts. A download that was allowed can be refused, or a larger one can slip through. The fix is to capture the value once, in onDecideDestination, and store it per download in a std::map keyed by WebKitDownload*, which needs the map header.

onReceived looks up the stored value. If no entry exists, it falls back to limit_(), so a download that never went through the destination decision still gets checked. The entry has to be erased in forget, before the early return for downloads that are not active. Otherwise entries for refused downloads leak. A test should change the limit partway through a download and check that the refusal depends on the original value.